Drop lots draw their randomness from a process-wide world random function and look up items in a global item table. This makes drops impossible to reproduce from a seed and hard to test with custom item data. Lots should use the world's seeded random source and the item definitions the caller loaded, so that a run, including its drops, can be repeated.

Today TLot::AddItem resolves the item by calling the global ItemTables() accessor. It looks in BeItems, CoItems or the third category by the top byte of itemType, and uses the low 24 bits as the type. TLot::CanGetItem draws its value with WorldRandom(FTotalDenominator). Both are hidden global dependencies. The world is moving to one TRandom started from a seed, and to item tables carried in TGameData and TWorldEnv. A lot that still reaches for globals would escape that seed, and would ignore the tables a test builds.

I'll pass the tables into AddItem as a const reference and the random source into CanGetItem as a TRandom reference. The header then forward-declares TRandom and TItemTables. I'm choosing parameters over storing pointers in each lot, because a lot only needs the tables while it is built and the random source only at each draw. The behaviour stays the same: unknown items are logged and skipped, rates above 1000 are capped, and the empty, zero-total and condition checks come before the draw. Draw(r) stays the pure deterministic core. Callers need updating: ReadDrop takes the tables and gets data.Items from ReadGenerator, the drop code probably passes the world random, and the tests pass their Items. A test should pin down that an unknown item is not added, and that the same seed gives the same sequence of wins.